Certificates and schedule PDFs, `rate --json` output and the version info give no way to tell which data tables produced a result. Each should carry an identifier of the weights and catalogue data in use, including whether the window's edited copies differ from what is on disk. Without it, a result cannot be traced back to the data that made it.

The window's header declares `CurrentTables()`, `CurrentWindowRequest()` and `CurrentReportFields()`. The window keeps a map of the data editors, `tableCuts_`, of where a zero byte cut each file when it was last read. `CurrentTables()` builds `ProductTables` from the editors' plain text alone. It knows nothing about which file each table came from, or whether the user has edited it since. So the window cannot state a data version that would match what the command line computes from the same files.

I'll add `tablePaths_`, keyed by editor, holding the path each table was last read from or saved to. A built-in table gets no entry. `CurrentTables()` can then fill in a source path and the document's modified flag for the weights and catalogue. A new `CurrentDataVersion()` will return `DataVersionText` of those tables, so the window's PDF export can pass the same string the CLI passes.

The read and save paths still need a look, to be sure they set or clear entries exactly where `tableCuts_` is maintained. Tests should pin that an unsaved edit is reported as modified, and that a built-in table reports no path.